The app version "0.9.5" is written out in more than one place. The context builder has it as a string constant, and the manifest test hard-codes both the string and its SemVer parts. A version bump means editing each copy by hand, and they can drift apart. The version should be defined once and used everywhere.

Right now `app_config()` fills `identity.version` from a local `kVersion`, and `build_app_context` parses that same `kVersion` through `parse_semver` to produce `package_info.version`. The test then checks against the literals "0.9.5" and `SemVer{0, 9, 5, "", ""}`. So a bump that touches only the source leaves the test asserting the old number. A bump that edits only the test makes it fail for no real reason. I'm moving the version into a shared header, `manifest/app_version.hpp`, and deleting the local constant. The source and the test will both include that header.

The test needs the numeric parts as well as the string. I could make it parse `kAppVersion` itself, but then it would reuse `parse_semver` to check the output of `parse_semver`, which proves nothing. It's better for the header to expose `kAppVersionMajor`, `kAppVersionMinor` and `kAppVersionPatch` next to the string. One risk is that the string and the numbers fall out of sync inside the header. The test keeps that in check, because it compares the SemVer parsed from the string against the numeric constants.